When a model is read beside the one already open, there is no way to make it replace the open model while the views keep watching the same tree. The views would have to be re-attached or rebuilt item by item. Replacing should be a single reset for this tree's observers, with nothing selected afterwards.

SceneTree can already batch changes into one announcement through beginReset and endReset, and deleteAllItems is an empty rebuild. But the only way to move a freshly read model into the tree that the views observe is to rebuild it item by item. I want a method that takes over every item of another SceneTree and leaves the other one empty. It clears the other tree's selection first, then swaps the private storage inside a beginReset/endReset pair. That way this tree's observers hear one reset and the other tree's observers hear nothing. The records keep their handles, which now lead into this tree. If other is this same tree, the call returns early so the storage is not swapped with itself.

The header also moves in with the model code, so the include of EntityTree.h loses its "platform/" prefix here and in the related files. Tests should pin several things. The source ends up empty. The target shows the items with nothing selected. Exactly one reset reaches the target's observers and none reach the source's. Handles taken from the source still resolve through the target. A self-take changes nothing.